The query tool can only query or set terminals one at a time, or push a single value to all of them. Commissioning a large site means applying a different configuration per terminal. Users need a way to load a CSV sheet of wanted settings, preview the changes, apply them with progress and a stop option, save the result, and see the terminal list refreshed afterwards.

QueryTool's constructor wires query_btn, set_btn and the table's click and double-click signals, and nothing in the tool handles a whole sheet at once. The batch dialog lives in its own class. It loads a CSV, searches for terminals through the engine, builds a plan of per-MAC changes, runs it on a timer, and reports applied() once a run exists. So this file only needs a button and a slot that opens that dialog. The header declares open_batch_config as a public slot that opens the dialog and searches anew after an apply. Keeping the commissioning logic out of QueryTool avoids bloating an already large class.

I connect ui->batch_btn's clicked signal to open_batch_config next to the other button connections. That means the .ui form must gain a batch_btn, and the slot body must construct the dialog with the same engine pointer. The body runs the dialog modally, then re-runs the terminal search only when applied() is true, so a dialog closed before any run starts leaves the list alone. A test should check that closing without applying triggers no new search, and that applying does.